When a connection drops and the session reconnects, it replays the CWD and CDUP steps taken since login. If the new login lands in a different folder, those relative steps can still succeed and quietly leave later commands in the wrong place. Reconnecting should bring the session back to the same absolute folder and confirm it got there. When it cannot, the command should stop with one error line that names the folder and says why, rather than carrying on elsewhere.

Today `folderTrail()` returns only the successful steps since login, or since the last CWD to an absolute path. `retrace` replays them with `walk` and reports true if each one succeeds. The starting point is assumed to be the login folder, and nothing checks that assumption. On a new connection the login folder may differ, so relative CWDs and CDUPs can land somewhere that merely happens to exist. Later steps then run in another folder, and no error says so.

My fix is to anchor the trail to a folder a PWD has named. The connection will keep a `knownFolder_`: `foundFolder` sets it from each PWD and clears the steps, and an absolute CWD makes it unknown again. Before a relative step, `walk` calls `learnFolder`, which issues PWD only when no folder is known, no steps exist yet, and the connection is live. That way the anchor is the folder the step leaves from. `retrace` then CWDs to the known folder as the server spells it and checks that PWD names the same string. I compare the server's spelling and do not build a path myself, because separators and syntax vary by server. The joined path is used only to word the error. A trail with no known folder still works if its first step is an absolute CWD; otherwise `retrace` refuses. Each failure, whether the CWD is refused, PWD names no folder, or PWD names a different one, fills `*error`.

`Retrier` learns the folder before the first try. On a failed retrace it closes the session, prints a single error line, and sets a flag so that every later `run` returns false. Tests should cover a login folder that differs on reconnect, a PWD naming another folder, an unparseable PWD, an absolute-CWD trail with no known folder, and the error line appearing only once. The header also gains `listPlain` and `separatesWithBackslash`, which need their own checks.